The preview only updates when a size or depth slider handle is let go. While a handle is dragged, the picture does not follow it, so finding a good setting means guessing and releasing over and over. The preview should track the handle live while it is dragged.

Today, of the slider signals, only sliderReleased on refSize and refDepth calls RunReflection. Typing, keys and the wheel take effect only at the next render. A valueChanged signal during a drag does not render. A full render at every value change could lag behind a fast drag, so I want rendering coalesced. In the constructor I create a single-shot, zero-interval timer whose timeout calls ShowLiveFrame. For each slider I hook up a helper that starts the timer on valueChanged, but only when isSliderDown() is true and the timer is not already running. That way a burst of changes yields one frame drawn with the latest values, and key or wheel changes still do not render.

RunReflection has to stop the timer, so a live frame still pending cannot show older settings after a release. A test should drag each slider, both fitted and at 1:1, and check that the preview shows every value the drag reached.